Several test files each carry their own copy of a small helper that turns a byte string into hex text for readable failure messages. The POSIX console tests also start a bare thread in several places that sleeps briefly and then wakes the console or types a key. The copies are drifting apart: one prints a trailing space, another does not. I want one shared hex rendering and one shared "do this after a short delay" helper that every test uses, so failure output looks the same everywhere and there is one place to fix.

In this console test file, a file-local `hex` walks a `std::string` and appends each byte as two hex digits followed by a space, using `snprintf`. The key-decoder tests have an identical copy. The message-entry fixture has its own `hexOf` for `Bytes` and `Sends`, which puts spaces only between bytes. So the same idea exists three times with two output formats. The pause tests here also build a `std::thread` by hand that does `usleep(50 * 1000)` and then calls `vtWake()` or writes "q" to the pipe. The Windows wake test does the same with `sleep_for` and 100 ms.

I am moving the hex rendering into one shared header, `hex_text.h`, with an overload for plain strings next to the `Bytes`/`Sends` ones, all named `hexOf`. Then this file and the key-decoder file can drop their local `hex` and call `hexOf` at every comparison. Only the helper's name changes at each call site. The assertions compare the same values. Since both sides of every `EXPECT_EQ` go through the same function, a format change between the old and new rendering cannot flip a result. It only changes how a failure reads. I am keeping the name `hexOf` instead of `hex` because the fixture's tests already use it.

For the delayed action I am adding a small `Typist` in `typist.h`. It takes a delay as a `std::chrono` duration and a callable, runs the callable on its own thread after the delay, and exposes `join()`. That replaces the hand-written thread-plus-sleep in `WakeEndsThePause` and `KeyEndsThePause` here, and in the Windows `WakeFromAnotherThreadEndsAPause`. I prefer a named helper over keeping `std::thread` with a `usleep` inline. The `usleep` form is POSIX-only, while the Windows test uses `sleep_for`. One helper taking a duration serves both. `KeyEndsThePause` still calls `t.join()` before checking `kbhit`, so the key is known to be written before the check. In `WakeEndsThePause` the join comes after the timing is taken, as before. Whether `Typist` also joins in its destructor is worth deciding: probably yes, so a test that bails out early on a fatal assertion does not hit `std::terminate` on a joinable thread.

There are a few edge cases to check. `hexOf(buf)` takes a `char[64]` that `readLine` filled. Converting it to a string stops at the first NUL, which matches the old call through `const std::string &`, so that comparison keeps its meaning. Literals with embedded NULs, such as the pipe case with "\x1b\x00\x3b", are already built with explicit lengths. `hexOf("\x1b\r\x1b\r")` needs the string overload to accept a string literal, which it does through the implicit conversion. The lambda capturing `this` still calls `send`, which uses `ASSERT_EQ` off the main thread, the same as before.

Beyond this file, the fixture loses its local `hexOf` definitions and the `Bytes` typedef, which must now come from a shared header, probably `hex_text.h` or `scratch_test.h`. The key-decoder test drops `<cstdio>`. The includes here use `../../` relative paths to reach the shared headers. This file may also no longer need `<thread>`, `<cstdio>` or `usleep`, but I still need to check whether other code in it uses them before trimming includes.

For tests, the existing tables already cover the behaviour. What matters is that every converted test still passes unchanged: the PC-keyboard key cases, the readLine echo-and-edit table, the hang-up and pipe end-of-input sequences, and the two pause tests, where a wake or a key 50 ms in must end a 60000 ms sleep early. A quick check that a deliberately wrong expectation prints readable hex would confirm the shared rendering.